INSTALL re-checks the disk against the scan before the licence question, but the user can sit on that question for minutes. Files changed meanwhile are acted on with stale decisions. The re-check should reflect the disk as it is after the licence is answered, before anything is deleted or fetched.

Today install_flow records dest_made_now (whether dest_dir_path was absent) and then makes and locks the destination. It calls dir_look_again right after the lock, before make_release_folders and engine_windows.eula(). The eula can wait on the user indefinitely, so the stamps it compares are already old by the time decisions run. I want the look to happen after the eula answer and still under the lock, so nothing is deleted or fetched on old information. Moving it is not enough, because the dest_made_now flag exists to skip the stat and the signing. I'd rather drop it. For a destination still absent, io_file_stamp_of on each local path probably matches the scan's seen stamp, so nothing is re-signed and the cost is one stat per file. A file that does differ but cannot be opened ends with kSigNone and an empty seen.

The header comment and the bench's lambda both need the one-argument signature. A test should cover two cases. A file modified while the licence question is open gets re-signed. A fresh destination signs nothing and makes no progress calls.